The simulator's sources reach into the driver's text helpers. They include the driver's text header, and in some places its CP1251 header, for padding, alignment, codepage conversion and time formatting. The simulator should no longer depend on the driver for these. It should have its own text utilities, so that each side can change without breaking the other. Alignment should also read clearly at each call site. Today it is a bare 0, 1 or 2, so a reviewer cannot tell centred from right-aligned without looking up the helper.

In this file, SampleState builds the demo header lines with FitText. It passes Cp of a Cyrillic literal, a width (the header width w, or a fixed 12 or 20), an alignment code (1 for most lines, 0 for header[9]), and a space as the fill. The only reason the file includes the driver's text header is this call. Elsewhere in the simulator the same pattern recurs: FitText with 0, 1 or 2, Cp1251ToUtf8 for the display and the paper roll, and FormatTime for dates. This ties the simulator's build to the driver's internals.

I will move these helpers into a simulator-owned text header inside the simtext namespace, which this file already uses. The numeric alignment becomes an Align enum with kLeft, kCentre and kRight. The fill argument is optional and defaults to a space. So every call here drops the trailing ' ', and the payment-name read in the other file keeps its '_'. The mapping is 0 to kLeft, 1 to kCentre and 2 to kRight, and I have to apply it exactly, or text silently shifts on the roll and in protocol replies. I could keep FitText's signature and only change the include path. But the bare integers are the part most likely to be misread, so I am renaming the functions while I touch every caller anyway. Cp1251ToUtf8 becomes ToUtf8, and FormatTime becomes LocalTime.

Every simulator source that includes driver/text.h or driver/cp1251.h has to switch over. The paper roll and the server sources also need the using directive. A test should pin down three things. Fit must pad and truncate the same way FitText did for each alignment, including how it splits odd padding when centring. The default fill must be a space. The sample header lines must come out byte-identical to before.